The multiplexer commands are written out by hand as string literals all over the code. The WiFi firmware update has its own "PQVXWI,U," prefix. The filter, config and stats code each spell out their own addresses and commas. The update file-name check also keeps a private copy of the 128-character line limit. Every command should be built the same way from the shared address and line-length definitions. That way, a change to an address or a limit happens in one place and the length check cannot drift from the real command.

Right now WifiUpdateCommand joins the literal kUpdateOrder, the file name, a comma and the host address. WifiFileNameProblem works out the room left for the file name from a local kMaxLine of 128. From that it subtracts kLineOverhead (the "$" and "*hh\r\n"), strlen of kUpdateOrder, one for the comma, and the host length. That arithmetic depends on knowing how the command is laid out. If the separator changes, the check quietly goes wrong. I plan a single comma-joining helper in the NMEA definitions that takes an address and its fields. The WiFi command becomes kAddrWI with fields "U", the file name and the host. The room is then computed as kMaxLineLength minus kLineOverhead minus the length of WifiUpdateCommand with an empty file name. Measuring the real command this way counts every separator automatically, so there is nothing to keep in sync.

An empty file name still produces the trailing comma before the host, so the result should match the old count. The cstring include and the local constants can go. The same helper replaces the hand-built strings in FilterList, the config commands, the stats toggle, and the delete and reset constants. Those two constants become inline const std::string, because the helper is not constexpr, and their headers need the NMEA include. I still need to check that kMaxLineLength is really 128 and that kAddrWI is "PQVXWI". Tests should pin the exact text of each command, for example "PQVXCF,C,,10100" and the WifiUpdateCommand output. They should also check that a file name of exactly the room length is accepted and one character longer is refused.